The call that lays out the 進学先 field on the register page runs past the line width the project's formatter enforces. Other spots around the code and tests are also over length or out of include order. It should be reformatted to match the formatter's output, so that running clang-format leaves it untouched and real edits stay easy to read in review. Nothing it does should change.

The `pair(left, ...)` call for 進学先 puts the label and the start of the field list on one line, then continues with a deep hanging indent. That runs over the column limit. The neighbouring `pair(right, ...)` call for 学校名及び所在地 already breaks after the label and puts each brace-enclosed field entry on lines of its own. So I am making the 進学先 call follow that same shape. The arguments stay exactly as they are: the `txt進学先` target, the two 進学先 strings, the object name, and the width 28. Only the line breaks and indentation move.

This belongs to a wider formatting pass. The same pass wraps long lambdas and size-policy calls in the main window and long `EXPECT_EQ` lines in the tests. It sorts the includes there too, and fences the wide table of test cases with clang-format off/on. No test needs to change for this edit. The check is that the build passes, the existing tests still pass, and clang-format reports no further changes to this file.